Failures across the host code are reported in inconsistent ways: string out-parameters, empty-or-not strings, and bool-plus-message pairs. That makes results easy to misread and reasons easy to lose. The data set receiver should report a malformed data set through the project's common status type, so callers check it like every other outcome.

In receiveDataSet, while reading fragments, I mark the data set as malformed the first time a fragment has an odd fragmentLength. It does this by filling a std::string malformed, but only when that string is still empty. An empty string therefore means "fine". That convention is easy to get backwards, and it doesn't match the Status and Result types the rest of the host is moving to. So ReceivedDataSet will hold a Status wellFormed, and the header will include base/status.h instead of <string>. Status probably starts out ok by default; I should confirm that. The first-only rule stays: I set a failure only while wellFormed is still ok, so the message keeps naming the first odd fragment. Writing into the stream and handling lastPDV stay as they are.

Callers have to change too. AssociationHandler::ReceivedFile and store() should test !wellFormed and read message() instead of checking malformed.empty(). Any other reader of malformed still needs a look. A test should check three things: a data set with an odd-length fragment yields a failed wellFormed whose message names that fragment's byte count; a second odd fragment does not overwrite that message; and even-length data stays ok.